Menu texts cannot carry keyboard access letters today. Every "&" in a title, submenu or item is doubled and shown as a plain ampersand, so "&File" reads "&File" and Alt+F does not open it. Language texts should be able to mark their access letter with "&" and write a real ampersand as "&&". File names in the recent-files list must still show exactly as they are, so "R&D.bin" stays "R&D.bin". Whatever the program reads back about an item, such as its text or its menu path, and any other place that displays these language texts, should show the text as the user sees it, without the markers.

Right now MenuLabel turns the UTF-8 string into a QString and doubles every "&", which means Qt never finds an access marker in it. The header comment says this was intended: every text is shown exactly as given. The record keeps the same raw string. MenuItem::text holds the text as it was built, the titles stack that becomes an item's path holds the raw titles, and when SetMenuItemShortcut rebuilds an action's label it runs MenuLabel(item->text) again. The cost of this design is that language texts have no means of getting Alt-key access letters.

I'll invert the convention. MenuLabel stops escaping and just passes the text through ToQ, so Qt sees "&x" as an access letter and "&&" as a literal ampersand. A text that really has to appear unchanged, a file name being the main case, gets escaped by whoever supplies it, using a new public helper LiteralMenuText that doubles every "&". I thought about the alternative of keeping the escaping and adding a flag for texts that do carry markers. I decided against it because language texts are by far the majority, and with a flag every AddMenuTitle, OpenSubMenu and AddMenuAction call would need one. Making the uncommon literal case explicit keeps those call sites unchanged. The one literal caller I'm aware of is AddRecentEntries, which passes FileNamePart(path). Other callers that feed non-language text into menus still need a look.

With markers now inside the built texts, the record has to keep two forms. MenuItem gets a label field holding the text as built, marker included, and SetMenuItemShortcut rebuilds from that field in both branches. Without it, adding a shortcut would strip the access letter. MenuItem::text becomes the shown form, and that is what MenuItemText returns. The titles that go into the path are stored in shown form as well, so a path comes out as "Files & more" rather than "&Files && more". ShownMenuText does the stripping. An "&" followed by another character is dropped and that character is kept, so "&&" yields "&". A trailing lone "&" has nothing after it, so it stays as it is. That seems the least surprising result and avoids reading past the end.

Some other places display the same language texts outside a menu: the tab bar tooltips for New and Close, the codec format names, the transformation algorithm drop-down. Those need ShownMenuText, or the markers will show up as stray ampersands. Tests that compare MenuItemText with GetText("\\Menu\\Zip") and similar now have to compare against the shown form. In one test the drop-down text is compared with the raw GetText, which only passes if that language text has no marker. I'll probably need to confirm that. The header comment and the comment on MenuItemText should describe the new convention.

Edge cases: a label with a shortcut gets "\t" plus the native shortcut appended after MenuLabel, and the tab follows any markers, so the two don't interact. Qt may resolve two items in one menu that share an access letter in its own way, and that is not something I'm changing here.

The existing desktop test, AmpersandsInMenuTextsAreShownAsThemselves, gets rewritten. It should check that the title "&Files && more" has the mnemonic Alt+F, that a file name passed through LiteralMenuText has no mnemonic, and that "&Keep" with a shortcut that is shown but not registered still has Alt+K in the text before the tab. It should also check that MenuItemText returns "R&D.bin" and "Keep", and that MenuItemPath is {"Files & more", "Recent"}.